The benchmarks that measure beside the running shell each repeat the same setup and teardown by hand. They start the shell on the isolated road, clear its script and event folders, run their own application and end the shell. They also build a window on the backend's measuring page and wait for it to load. The downloads benchmark and the transport benchmark carry near-identical copies of this code. Fixes to startup, shutdown or page loading should live in one place so the benchmarks cannot drift apart. Their behaviour and messages should stay as they are.

In this benchmark, `main` builds a `test::ShellEnvironment` and an `IsolatedRoad`, and starts the shell with `start_on_tenant_page`. It unsets `BELVANTO_TEST_SCRIPT_DIR` and `BELVANTO_TEST_EVENT_LOG`, runs `measure` inside `run_in_own_application` under `direct-web`, calls `end_shell` and returns the code. `measure` itself fills a `WindowTemplate` labelled "direkt" that points at `/bench/seite` on the road's port, builds the window, and polls `run_script_until` for up to 30s until readyState is complete and the title is 'Messung'. On either failure it prints a reason and returns 1. The transport benchmark has the same lines. It also has a second, "angehalten" window that installs a resource-request handler through `with_webview` and a promise before it waits for the page.

I am moving both pieces into the bench helpers. `beside_shell` owns the shell's lifetime and passes application, shell, road and the shell's pid to a callback. The transport measure needs that pid, and this benchmark simply ignores it. `open_backend_page` builds and loads the window and returns a `shared_ptr<webview::Window>`, or null after printing the reason. Its optional `prepare` hook runs on the web view and is awaited before the load check, which covers the paused window. A flag for "install a pass-through handler" would be the narrower choice, but a hook keeps the helper generic. Because the helper returns the window pointer directly, callers dereference once (`*direct_window`) instead of twice.

The `<future>` include moves to the helper source along with the promise. Error texts, the 30-second load limit and the return code 1 should stay identical. A run of each benchmark should show the same output as before. It should also check that a missing backend page still ends in 1, with the shell shut down.